The INPS UniEmens window still keeps a set of numbered record channels of its own. Its series borrows a channel for the XML file, and the birth-data lookup reads the municipality table on a fixed channel. That keeps shared channel state (current channel, record number, line counter) alive only for this window. The window should work without owning channels. A series' XML file must still survive another window closing all its files, and failures must still reach the operator.

Today IndittaForm holds a records::Channels member. It takes paths() from it, and probably hands it to the identity checks too. SeriesFile selects a channel with a 128-byte record length, opens it for new sequential output and reads lastError. On commit it sets the current channel and line counter before calling commitNewFile. Failures are shown by the channel itself, and SeriesStopped carries nothing. The form's header comment justifies owning channels as the way to stop other windows from closing the series' XML file.

Now SeriesFile owns a records::NewFile built from a PathMapper. XmlLines writes into that file, and IdentityChecks opens the municipality table from paths for one lookup. So the form can drop its Channels member and the channels.h include. It takes paths() from m_workplace.shared.paths instead, and the comment changes to say that the series owns its file. What needs checking is the form's constructor, where m_series and the checks are built: they must get the workplace paths, and the member order must keep the workplace built before the series. Errors now travel inside SeriesStopped, so whoever catches it in the form must show the failure it carries. A test should confirm that a series still stores to the same host path. It should also cover a failed create or commit: the failure must be reported and no file may be left behind.